When a document has problems, the only record of them is the parse result log. That log is text meant for people, and it stops growing once it reaches its size limit, so a document with many problems loses the later ones. A caller such as the profile loader cannot decide reliably whether to refuse a damaged file, or say where it breaks.

Each parse should also report its problems in structured form: the kind, the offset, the tag name and where an unended element was closed. It should count every problem, keep the first ones, and start fresh on each new parse.

Today every problem the parser meets goes to `log_` as an entry, and each site but `close_unended`, which sets the document error flag itself, also calls `mark_error`. `skip_malformed` writes first_tag_syntax, exclamation, comment, CDATA and doctype entries. `log_unterminated` writes unterminated_tag_syntax with a type. `parse_end_tag` writes lone_end_tag, and `close_unended` writes unended_start_tag with tagname, offset and offset2. The `StopsGrowingPastItsLimit` test already shows that `get_result()` is capped near `kResultLogLimit`. Past that point, later problems are in no log at all, and anything that wants to judge a document has to scan wide strings for entry names.

So the need is a second channel, meant for code: a list of problem records kept beside the log. I could instead raise the log limit or parse the log text. Both keep the log as the interface, and the first only moves the cliff. I'll add a `ParseProblem` with a `Kind`, an offset, a `closed_at` used by unended start tags, and a UTF-16 name. There will be one `note_problem` helper, called at exactly the places that already call `log_.add` for a problem. That way the log and the list cannot drift apart. The helper always increments a count but stores a record only while fewer than `kMaxParseProblems` are held. Memory stays bounded for pathological input, and the caller still learns how many problems there were.

`skip_malformed` serves both the first-tag case and the `<!`-family cases, so it needs to know which kind to record. I'll give it a kind parameter that defaults to `kMarkupSyntax`, and only the first_tag_syntax call in `parse()` passes `kFirstTagSyntax`. `log_unterminated` records `kUnterminated` at its offset. The lone end tag records its name. `close_unended` records the element's start offset, the closing position and the name.

There are some edge cases. Order matters: for `<a><b>` open at the end of the text, the records should name `a` first and then `b`, matching the log order. I need to confirm that `close_unended` walks the open elements in that order when it closes them. The list must reset at the top of `parse()` together with the count, or a second `SetDocumentText` would inherit old problems. After a file that cannot be read there is no parse, so the list must be empty then too. I'll make a `release_index` that drops the index, clears the problems and resets the cursor. The paths that now release the index probably need to call it, which still needs a look. The header also gains a `file_error()` accessor, and the file I/O code needs checking so it records that number.

Callers are the reason for this. The profile loading tests expect a damaged file to be refused, with the failure naming the element the text ends inside. That code will probably read these records and not the log, and it should be checked once this is in place.

The tests should pin down several things. In the unended-elements case there should be exactly two records, outermost first, each `kUnendedStartTag` with the right name and offset (0 and 3) and `closed_at` 10. Parsing `<a/>` afterwards should leave the list empty. The malformed-markup table should record one problem per input with the expected kind and offset, so the doctype case sits at 13 and the unterminated cases at 4. The log-limit test should show that the count keeps going, at 200 for its text, while the stored list stops at `kMaxParseProblems`.